When a processor's device cannot be opened, disconnecting it still takes the full 3000 ms. The code waits for a receive loop that was never started. This stalls connect attempts, hotplug handling and the command-line tool on every failed open. A failed open should give up at once, and the device should be left neither opened nor receiving.

Today, after OnConnectDevice fails because OpenDevice fails, OnDisconnectDevice still waits out the receive loop's shutdown. It does this even though no loop was ever started. The existing test pins this down: it expects the elapsed time to fall between 2990 and 3800 ms. I want disconnect to notice that there is no loop to stop and return straight away. The wait exists so that a running loop can finish before teardown, so I keep it for that case. I only skip it when nothing was launched. I'm keying on whether a loop was started, not on whether the device opened. An open that succeeded but whose loop didn't start would probably need the same treatment, and DeviceOpened alone doesn't capture that.

The protocol test gets a new name and new bounds. After the failed connect it checks that DeviceOpened is false. Disconnect must finish in under 1000 ms, and afterwards IsReceiving must be false. The existing prompt-disconnect test still covers the case of a running loop. Several callers inherited the 3000 ms cost, so their tests change as well: the device manager's failed-open test drops to under 1500 ms, and a CLI test opens /dev/null and must fail within 2000 ms.